In the routine that runs yt-dlp, the cleanup of the temporary files that exist only during a run is written out twice: once in the failure path before rethrowing, and once after a normal finish. The two copies have to be kept identical by hand. The cleanup should be expressed once, and the run files must still be removed however the run ends.

Right now `YtdlpInvocation::run` writes the link file, may create the link and, when there is a profile, the profile link, and then calls the tool inside a try block. The catch block removes `linkFile`, then `link` if `linked` is set, then `profileLink` if `profile` is set, all with an ignored `std::error_code`, and rethrows. The same removals run again right after the try block. If someone adds another run file or changes a condition in one copy and misses the other, the error path and the success path will behave differently without anyone noticing.

I'll put the removals in one local lambda that captures by reference, defined just before the try block, and call it in the catch before `throw;` and after the block. Capturing by reference is important: `linked` is probably set inside the try, so the lambda must read its value at call time. I'm not using an RAII guard because cleanup on the success path has to happen before the exit status is checked and the failure classified, and an explicit call keeps that order visible. Behaviour stays the same. Tests should check that the link file and the links are gone both after a normal return and after an exception.